When a processing run finishes, the report box freezes the UI while it builds the report, and on recordings with thousands of events that pause is long. The report should instead be prepared alongside the run, so that finishing a run only swaps the finished text into the box.

Right now runFinished calls showReport(ui_->memo1, result->report). That function builds a whole QTextDocument on the UI thread, one block per line with red and normal formats, and only then hands it to the box. With a large report, building the document is the slow part. The worker in ProcessingRun already has the Report when it finishes, so the document can be built there. I will split showReport into three pieces. One reads a style (font, text option and window-text colour) from the box on the UI thread. One builds the document from that style on any thread. One puts a finished document into the box.

In buttonmemoClick I capture the style with reportStyle(ui_->memo1) and pass it to run_->start. The worker moves the finished document to the UI thread. In runFinished I take it with takeReport. If there is no document, for example after a cancelled run, I fall back to showReport. workerDone has to use takeResult, because the result now holds a unique_ptr. A test should check that the document shown after a run matches what showReport produces, and that the fallback works.